Changing the speed of a virtual axis (type 15) while it is moving goes wrong. The speed it gets differs from the same value set at rest, and with no increments configured the call is refused as out of range. Speed should mean the same thing whether the axis is moving or stopped.

In AchseSetzeGeschwindigkeit, the type 15 branch treats the two states differently. At rest it passes g straight through. During a move it returns ACHSE_AUSSERHALB when inkremente is 0, and otherwise sends drehzahl(inkremente). That helper probably converts to a revolution-based speed for a real encoder. A virtual axis has no encoder, though. It steps in increments per second in both states, so the moving case writes a value in the wrong unit. It also fails needlessly when inkremente is unset. The fix is to send g in both cases. I am not keeping the conversion with a guarded default, because no resolution would make the unit right. The kommando target is already &a->bKVLNeueGeschwindigkeit in both states, so that part stays.

While I am in the file, I will add a comment to ZielProgramm explaining why a gantry follower in relative mode subtracts fPositionsOffset from AchseHoleSollPosition. It does not change behaviour. A test should check that a type 15 axis gets the same value moving and at rest, and that a move with inkremente at 0 no longer returns ACHSE_AUSSERHALB.